The platform file-reading helpers expose two ways to say the same thing. The Result-returning openRegularFile and readRegularFile sit beside older overloads that report a ReadOutcome enum plus a std::error_code out-parameter, and a describeOutcome helper rebuilds the reason text. Every caller can get the same information from the Result's failure: its code, isMissing, and its reason. Keeping both forms means two APIs to maintain and test, and the two can drift apart in how they classify or word a failure. I want a single way to open and read regular files, with every caller and test using it.

Today the ReadOutcome overloads are thin wrappers. They call the Result-returning openRegularFile or readRegularFile, then pass the failure through outcomeOf, which maps isMissing to Missing, kNotOrdinaryFile to NotOrdinary, kFileTooLarge to TooLarge and anything else to Failed. reportOutcome fills the error_code only for Missing and Failed. describeOutcome turns the enum back into text, using notOrdinary().reason, tooLarge(limit).reason or error.message(). So the enum adds nothing the Failure doesn't already hold. Its reason already carries the same wording, and its code already tells the kinds apart. I could keep the enum and build it from Failure, but that keeps the duplicate surface. I'll drop the overloads, outcomeOf, reportOutcome, describeOutcome and the enum from the header, along with the now-unused system_error include.

Callers need moving. LoadPicture's switch becomes checks on the failure. isMissing raises kFileNotFound, a kFileTooLarge code raises invalid picture, and everything else, including not-ordinary, raises kPathFileAccess, the same mapping as before. settingsKeyPath can append read.failure().reason directly, and that should give the same text describeOutcome produced. The log appender just tests the Result and takes the descriptor from it. I still need to grep for any other users of ReadOutcome or describeOutcome. Along the way I'm tidying screenTwipsPerPixel to call screen() on the installed backend pointer it already checked, instead of going through platform::backend() again.

The parameterised test should key on the failure code, with 0 meaning the file was read. For the read cases it checks the bytes, st_size and S_ISREG. For the failure cases it checks the code, that isMissing holds exactly for ENOENT and ENOTDIR, and the reason. That reason is either the fixed text for not-ordinary and too-large, or the generic_category message for system errors. The cases to cover are the limit boundary (ten versus eleven bytes), missing paths, ENOTDIR, folder, FIFO, device and symlink.